Text fields count "characters" by UTF-8 lead bytes, so a single user-perceived character made of several code points, such as an emoji with a skin-tone modifier, a flag, or a letter followed by a combining accent, counts as two or more. Length limits, cursor positions and prefix styling can then split such a character in the middle. Character counting and character-to-byte-offset lookup should work on whole user-perceived characters (grapheme clusters), so that callers elsewhere in the app, such as a header that colours the first two characters of a title, can rely on them.

Today `characterCount` counts every byte that is not a continuation byte, and `byteOffsetOfCharacter` scans for the n-th such lead byte, returning `text.size()` when the index runs past the end. Both therefore work in code points. A base letter with a combining mark, or an emoji sequence joined by ZWJ or modifiers, comes out as several characters. Any offset into the middle of that sequence then cuts the glyph apart. One view controller keeps its own copies of these helpers, and they have the same flaw. That controller should call `ui::characterCount` and `ui::byteOffsetOfCharacter` instead of the copies.

I want grapheme boundaries, and ICU's character BreakIterator gives them directly. It can read UTF-8 in place through `utext_openUTF8`, so no UTF-16 copy is needed. I'll write one private walker that calls a callback with each cluster's end offset until the callback returns false, and build both functions on it. Creating the iterator can fail if ICU's data is missing. In that case I fall back to stepping one code point at a time with `U8_FWD_1`, so the text is still walked to the end rather than counted as empty. The UText has to be closed on every path.

For `byteOffsetOfCharacter`, index 0 returns 0 without walking. For any other n, the answer is the end offset of the n-th cluster, which is where the next cluster starts. An index at or past the count keeps `text.size()`. Empty text gives 0 for both functions. Tests should pin these cases: a combining sequence, a ZWJ emoji and a flag each count as one, ASCII behaves as before, and offset 2 of a title that starts with an emoji lands after the whole cluster.